When resuming a download whose reply is answered inside the process, the paused file is removed even when the resume data names a file shorter than the recorded offset, or gives a negative offset. Such resume data should be refused with fileDoesNotExist and leave every file untouched, as it already is over the network.

Today `discard` opens the path through `openOwnFile`, closes it and unlinks it. It ignores the offset, and it returns nothing. Its header comment promises "the same terms as reopen", but reopen also requires the file to hold at least `offset` bytes, and `discard` never checks that. In `deliverBody` the in-process path calls `discard` and then goes on to deliver the answer, whatever the file turned out to be. So resume data naming a short file loses that file, and the task proceeds instead of failing.

I make `discard` take the offset and return a bool. A negative offset returns false before anything is opened. Otherwise I `fstat` the open descriptor, which checks the file that was actually opened rather than the path again. I unlink only if the size is at least the offset, and I report the result of the unlink. An fstat or unlink failure also yields false.

`deliverBody` then completes the task with `fileDoesNotExist` when discard refuses, and the header comment gets the new signature and the false case. The existing tampered-data test should run each case a second time against an in-process reply. The closed-port cases are skipped on that pass because they have no meaning in-process. The test should assert that the error is `fileDoesNotExist`, that no request reaches the network server, and that the target file still exists unchanged.